The example server sends every embedded file exactly as it is, with no compression. This holds even when a client says in Accept-Encoding that it takes brotli or gzip, and even though the site's text files could be embedded with precompressed copies next to them. The server should answer with the precompressed copy the client asks for and give the right Content-Encoding. It should tell caches that the answer depends on Accept-Encoding. It should keep the media type and date of the original file, and it should never compress at run time. The request log should also show the coding used, so this can be checked.

Today the handler maps the URL to a record path with resource_path and looks the record up with ko_res_find_top over the sorted index ko_res::site::all. It answers 404 for a missing or access-blocked record. It sets Last-Modified, answers 304 with the record's size when If-Modified-Since allows, and otherwise hands r->data and r->size to res.set_content. The request's Accept-Encoding is never read, so a client that could take br or gz still gets the full-size bytes. The logger prints only the method, the path and the status.

The kit offers ko_res_negotiate_top. It takes the same sorted array and path plus the Accept-Encoding value, and it returns a choice: the original record, the record to send, the content_encoding string, and whether the path has siblings at all (vary). I use that in place of ko_res_find_top rather than probing for "path.br" and "path.gz" myself. Parsing q-values and picking a preference belongs in the kit, not in every server. The sort comment only has to name the new call, because the ordering requirement is the same.

Accept-Encoding can come as several field lines. cpp-httplib keeps them apart, so I gather them with get_header_value_count and join them with ", " into one list. When there are none I pass null, not an empty string. A missing header and an empty one can mean different things to negotiation, so the kit should see the difference.

Headers need care. The 404 check and the blocked check stay on the original, so a sibling cannot expose a path the original hides. Vary: Accept-Encoding goes out whenever the path has siblings, 304 included, so a cache keeps one entry per coding. Last-Modified and the media type come from the original, because the .br file's own type would be wrong. The 304's Content-Length must be that of the answer that would have been sent, so it becomes the chosen record's size. Content-Encoding is set only on full answers.

I must also stop cpp-httplib from getting in the way. With set_content it may copy the body, and if built with compression it may compress it again. A content provider of known length avoids both and still lets the library serve Ranges over the sent bytes. Since it does that for HEAD on its own, I add Accept-Ranges: bytes to GET too, so both carry the same headers. A provider of length 0 ends up with no length sent, so an empty file goes through set_content("", 0, ...) instead. The lambda captures the record pointer, which points at static embedded data and so outlives the response. The logger appends the Content-Encoding after the status when there is one, run through printable like the path. The header comment documents the siblings and the log form.

The build that embeds site/ must actually produce the .br and .gz siblings. That lives elsewhere and needs a look. Tests should cover several cases. A request with "br" gets the brotli bytes, Content-Encoding br, Vary and the original's Content-Type. A request with no header gets the plain bytes, and still Vary when siblings exist. A 304 carries Vary and the sent size. A Range request over a compressed answer returns the right slice. An empty file returns 200 with length 0. The log line reads like "GET /js/app.js 200 br". A request for the sibling's path directly probably also deserves a check, depending on how the kit treats it.